The date pickers in the old-data deletion dialog, and in the main window and the holiday calendar, are plain date edits. Their calendars do not show which days are registered holidays. Picking a trade-date range should show the branch's holidays in the calendar, so users can tell them apart from working days.

The deletion dialog's header declares its two range pickers, DateTimePicker1 and DateTimePicker2, as QDateEdit and forward-declares that class. Its source builds them with a calendar popup turned on and the shell's short date format. A QDateEdit popup has no idea of holidays, so I'm moving every date picker to the shared station::DateField widget. That widget can be given a map of dates to descriptions through MarkHolidays. In the header this means swapping the forward declaration into the station namespace and changing the two member types. The source stops calling setCalendarPopup, because the field handles its own popup. In FormShow it reads the registered holidays and marks both pickers.

Wrapping each QDateEdit's calendar widget by hand in every form would spread the same code across three places. The edge case is a database that won't open. In that case marking is skipped quietly, and the deletion itself still reports the error.

A test should check that a registered holiday comes out marked and that the chosen dates still format as yyyyMMdd.